An export plan can cross several recordings. Today it cannot give the span's start and end on one continuous timeline built from those recordings played back to back. Each piece only knows offsets within its own recording, so callers cannot place the whole export on a joined time axis.

Each ExportPiece from PlanExport holds its path, the recording's UTC start, and fromMs/toMs offsets within that recording. A piece keeps nothing about how long its recording is. To lay the pieces end to end, every recording before the last must contribute its full length, and that length is lost once the plan is built. The chain's RecordingSummary has durationMs, so I copy it into a new recordingDurationMs field on each piece when PlanExport builds it. I don't recompute it from UTC timestamps, because gaps between trip recordings would then leak in.

JoinedSpanMs returns the first piece's fromMs as the start. The end is the sum of every earlier piece's recordingDurationMs plus the last piece's toMs. An empty plan returns {0, 0}. With a single piece the result is just {fromMs, toMs}. I add the field last in the struct so the existing brace initialisation keeps its order. Tests should cover a multi-piece plan where the first piece starts mid-recording, a single piece, and no pieces.